The source is formatted inconsistently. Some files use four-space indentation with braces on their own line, others two spaces. Many lines run well past any sensible width, including the settings test data rows, the stored-settings checks and the error-message comparison. Include order is also arbitrary; in the entry-point file the file's own header is not first. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style: two-space indentation, attached braces, a fixed column limit and a predictable include order. No behaviour or test expectation may change.

The settings test file works, but its lines are laid out by hand. The helper that renders the loaded state as one line packs eight arguments into two very long lines. The loop that checks the saved file's lines does the same with a long braced list. Most of the data rows for the load test sit on a single line each, mixing short and very long rows. The two longest rows are the long name and the long address, which build their values from repeated characters. The same goes for the player-name assignment in the injection test and the final comparison against the "could not be saved" message. Other files in the project show the wider problem: four-space indentation, opening braces on their own line, and an include list where the entry point's own header is sorted in among the others.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I want a single mechanical layout that a formatter can reproduce. That way future changes only show real edits. Reformatting by hand file by hand would drift again, so the rules should be ones a tool applies the same way every time. Those rules are two-space indent, attached braces, a column limit probably around a hundred, continuation lines aligned to the open parenthesis or indented four, and the matching header first in the include list.

In this test file, that means breaking argument lists after a comma so the continuation aligns under the first argument. Braced initializer lists wrap at element boundaries. For the data rows, the row name stays on the first line and the expected string moves under the first stream operator. When even the file content does not fit beside the row name, the whole chain drops to an indented next line. The error comparison splits after the first argument. I prefer this to introducing local variables for the long strings. Variables would change the shape of the code for a purely cosmetic goal and make the data rows read less like a table.

The edge cases are about meaning, not looks. In the hand-edited row, the file content is two adjacent string literals that the compiler joins. Splitting them across lines must keep them adjacent with no operator between them, or the expected text changes. Moving stream operators onto new lines does not change evaluation order. The literal text itself, including the CR LF sequences, the embedded equals signs and the escaped quotes in the error message, must stay byte for byte the same. Moving the entry point's own header to the top is the one change that can affect compilation. I still need to check that it does not rely on anything the earlier headers happened to pull in, though including it first is exactly what exposes such a hidden dependency.

The other test files, the dialog sources and the entry point all need the same treatment in one pass. Otherwise the tree stays mixed. Comments keep their wording and are only re-indented.

For verification, the existing tests are the pin. Every data row, the count of eight equals signs, the line checks and the error text must pass unchanged, because no expectation moves. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is stable and not hand-tuned.